When a grid view shows a master record joined to several detail rows, the master's amount repeats on every one of those rows. Today the footer and group summaries add that amount once per row, so totals come out inflated. A summary item needs a way to count each source record only once, however many rows show it. Those records are identified by one or more key fields. Footer and group totals should then match the real sum of the records.

Right now computeSummaries builds a SummaryAccumulator for each footer item and for each group item. It feeds the accumulator every row in the range, the whole ordered layout for the footer and node.begin to node.end for a group. That is correct for flat data. With a join, a record's value appears once per detail row, so a sum counts it several times. The summary item has no idea which rows come from the same record. I'll give TcxGridDBTableSummaryItem a DistinctKeyFields list, with a matching optional parameter on Add so existing callers are unaffected. I'll also move the loop into a single summarize(item, begin, end) used by both the footer and the groups. That removes the duplicated loop and keeps the two paths in step.

With keys set, summarize builds a key per row from the key field values and counts only the first row with a non-NULL value for each key. A NULL value is skipped before the key is marked as seen, so a later row of the same record can still count. The key must not collide across different values, so each value gets a length prefix, and NULL is a bare marker that can't pass for any value. NULL keys compare equal to each other. A key field the dataset lacks yields no result rather than a silent full sum. Tests should check footer and group totals over joined data, NULL keys and values, and a missing key field.